Every button widget builds its button-down, button-up and enter-key-down observables when it is constructed, and custom buttons build their down and up observables the same way. Screens that make buttons by the thousand, such as buttons inside a table, pay for all of these objects even though most are never observed. An observable costs more memory than the widget's own state. Buttons should only carry an observable once something asks for it. Observers, names and firing behaviour must stay the same for widgets that are observed.

Right now ButtonWidgetImpl's constructor calls MakeRef for buttonDown_, buttonUp_ and enterKeyDown_. InitComponent then names all three through InitObservables, and FreeComponent frees them. CustomButtonWidgetImpl does the same with its two observables after CustomWidgetImpl::InitComponent. The Observable* accessors just return the stored Ref. The cost is therefore paid per widget, whether or not anyone subscribes.

I'll add a small LazyObservable<Obs> template next to FireObservable in WidgetComponent.h. Get(owner, name) creates the observable on first call and calls Init on it with the same owner and name that InitComponent uses today, and Peek() returns the raw pointer or nullptr. A shared helper fits better than adding a null check to each member, because both button classes need it and other widgets probably will too. Naming moves out of InitComponent, so the accessors pass the names. CustomButtonWidgetImpl's InitComponent keeps only the base call and returns Ok(), and ButtonWidgetImpl's just returns Ok(). Naming cannot fail once, so I assert it rather than change the accessor's return type. Both constructors become defaulted.

Edge cases come next. Firing before any accessor is called must notify nobody and return true, which a FireObservable overload taking a LazyObservable handles by checking Peek(). FreeObservables receives Peek() pointers, so it must tolerate nullptr; that still needs a look. An accessor called before InitComponent now names the observable early, and I'm not sure the owner is ready by then. Tests should pin down three things: firing an unobserved button returns true without creating anything, the first accessor call yields a named observable whose observers receive fires, and repeated calls return the same object.